The audit pass over a table reads each row straight off the SQLite statement, one step at a time. Every check then pulls each column's value from the live statement handle, and the row's code, key and column reads are all tied to the cursor's current position. The audits run over millions of rows, and this per-row, per-column traffic with SQLite is a noticeable cost. The pass should read rows in batches through a shared reader rather than stepping the statement itself. Findings and row order must stay exactly as they are now.

Today passTable builds a PassStatement, which prepares the SELECT of key columns plus the columns the bound rules need. It then loops on its next(), which calls sqlite3_step and throws db::Error with sqlite3_errmsg on anything other than ROW or DONE. TableRow holds the raw sqlite3_stmt* and, in column(), switches on sqlite3_column_type to fill a survey::StoredValue. For text and blobs it takes a QByteArrayView straight into SQLite's buffer. Each check reaches the statement through that path, so the row is only valid while the cursor sits on it.

I want row reading moved into a RowReader, declared in audit/RowReader.h, that steps the statement and hands back a RowBatch of rows. Each batch answers value(row, col). TableRow then stops knowing about sqlite3_stmt. It keeps a const RowBatch* and a row index, and nextRow(batch, r) sets both and still bumps serial_. column() turns into a one-line delegation to batch_->value(row_, col). Because of that the header can drop its forward declaration of sqlite3_stmt and declare class RowBatch instead. keyText, rowKey and the other accessors build on column(), so they need no change of their own.

I could have kept PassStatement::next() and stepped the statement directly. Copying values row by row into TableRow would have been the simplest option. But a reader that owns stepping and buffering can be reused by other passes, and it batches the work. For that reason PassStatement shrinks to preparing and finalizing, and its db_ member and next() go away. The error on a failed step must now come from RowReader. I still need to confirm that it throws db::Error with the same message, so that a mid-pass failure still surfaces. RowReader is told the column count, n + selected.size(), where n is the key count. That has to match the SELECT list exactly, or value() reads past the buffered columns.

The loop becomes two levels: for each batch, then for each row in it. Inside it the logic stays the same. The coverage test from coversUnowned or run.covers(row.code()) still runs, checks without everyRow are still skipped for uncovered rows, and run.begin, row.use and check run as before. run.lastRowPosition() is still reset before the loop. serial_ still increments per row, so caches keyed on the serial, like the last deciphered position, keep working.

The edge cases are mostly about lifetimes and types. Text and blob values used to be views into SQLite's memory, valid only until the next step. Now they must be views into the batch's own storage. A check holding a view past the row would now fail only when the reader reuses or frees the batch, not at the next step, so that lifetime needs a look. The batch must keep NULL distinct from empty text and from zero, since column() used to leave StoredValue at its default for NULL. Integers and reals must keep their storage class, because the checks judge values as stored. Empty tables should yield no batch at all.

Tests should pin down a few things. A table larger than one batch must give identical findings to the old path, with rows on the batch boundary handled. Mixed storage classes per column must round-trip, including NULL, empty text and blobs with zero bytes. Row serials should run consecutively across batches, and a step error should still raise db::Error.